Reading and writing the station list, the side board and the back board each copy the same header values (number, starting point, destination, mode, font, name timeout and the three colours) field by field between a board header and a separate set of per-board members. Any new header field has to be added in six places, and a missed one silently drops data. I want each board's header gathered and stored in one place, with file contents unchanged.

Right now readStationList fills m_frontNumber, m_frontStartingPoint, m_frontDestination, m_frontMode, m_frontFont, m_frontNameTimeout and the three front colours one by one from the parsed header. writeStationList builds a fresh BoardHeader back from those same members. The back board and side board readers and writers do the same with their own m_back* and m_side* sets, and the side board adds stationCount, sValue and separator. The three boards share one header shape but store it in parallel member names. Because of that, the copying can't just be a loop, and that repetition is where the maintenance risk comes from.

I'll keep the existing members and describe each board's members in a static table of pointers to members. Then one getter and one setter that take the board can handle the shared fields, with the side-only fields handled on a SideBoard check. The alternative would be to replace the members with a stored BoardHeader per board, but that would touch every other accessor, so I'm not doing that now. m_frontFontFromStationList stays a separate assignment.

A few behaviours have to survive. The back and side boards still start from the front colours before parsing. When the back file is missing, it still takes the whole front header. When the side file is missing, it still gets the front texts with the static, destination-only, centred mode and the default separator. In that case the side station count and sValue now come from BoardHeader's defaults, since the front header copy never fills them, instead of the old 5 and 3, and I need to check that this is intended.

Tests should round-trip each board file and compare the bytes. They should also cover loading with the back file missing and with the side file missing.